The fuzzer compares the line finders and the file reader against a per-line query, but nothing checks the database's streaming mode. When the text is fed in small pieces, it should report exactly what a single block-mode call over the whole text reports. Without such a check, a disagreement between the two modes would go unnoticed.

Today the fuzz target takes the text and a chunk size from byte 0. It checks that find_matching_lines on the fast path counts the same line feeds and finds the same lines as the per-line query. It then writes a scratch file and checks the file reader, which splits the text into chunks and ranges. The shared patterns() database is only ever used in block form, though. Its streaming twin, which has to carry match state across piece boundaries, goes untested, and boundary bugs are exactly what splitting the input at arbitrary points should expose.

I am adding one check in the same block as the fast-path checks: patterns().match_streaming(text, chunk_size) must equal patterns().match(text). This reuses the fuzzed chunk size instead of inventing a new split, so small and odd sizes are exercised, including pieces that cut a match or a UTF-8 sequence in half. It probably also matters when the text is not UTF-8; whether both modes agree there still needs a look. The header comment needs a sentence describing the new property.